Text shadows on a control are built for the control's whole text rectangle, whatever its size. When a control is much larger than the window, for example a long scrolling panel, the shadow mask and its blurred layers become huge. That costs memory and time for pixels nobody can see. Shadow cost should be bounded by what is visible, roughly the window's size.

Today XTextShadow::SetSize takes the full width and height of the text rectangle. XControlText::Paint creates a mask of that size, draws the text into it in white, and builds the blurred layers from it. It then draws them at the rectangle's corner. Nothing limits this to the visible area. Control back buffers are also moving to hold only what can be seen, via a new Seen on the control. I want the shadow to follow that.

I'll have Paint take an optional `seen` rectangle, defaulting to nullptr so existing callers keep full-size shadows. SetSize will take a part of the text rectangle, relative to its corner. The part is `seen` grown by the largest blur plus offset over all shadow specs, so shadows cast in from just off-screen still appear. I clamp that reach so extreme spec values can't overflow. The cache key becomes text plus part, not width and height. When scrolling moves the part, the mask is rebuilt. The text is drawn into the mask shifted by the part's corner, and the shadow is drawn at the rectangle's corner plus that offset.

If the part is empty, shadows are skipped entirely, but the text itself still draws. Tests should check three things. A huge rectangle with a small `seen` gives a mask no bigger than `seen` plus reach. A shadow just outside the window still shows. The output matches the unbounded version inside the visible area.